When a contact restarts on a new port and its packets start arriving over a fresh connection, we switch the device to that connection. A handshake we had already begun to the contact's old port, left over from its earlier session, keeps going for seconds with nothing answering. Anything queued behind that handshake waits on it and is never delivered over the working connection. The stale attempt should stop as soon as the contact is reachable elsewhere, and its queued messages should go out over the new connection. If both sides dialled the same route at the same moment, that handshake should be left alone.

In `subscriptions::forward_incoming`, when `take` is set we overwrite `device.connection_id` with the incoming `connection_id`, reset `last_request_sent` and mark the device for resend. The connection we were dialling before keeps running inside the connection manager. If it targets the contact's previous port, it retries into nothing, and whatever the manager queued for it stays stuck there. Just repointing the device id does not release those payloads.

So before repointing, I check the old id. I skip it if it is zero, if it equals the new one, or if `is_established` says it is up, because an established connection is not a stale handshake. Otherwise I compare its `endpoint` against the `route` the packet came in on: any non-empty fixed address of the route that appears in the dialled fixed list or relays, or any of the route's relay entries (bounded by `count` and `relay_part::max_entries`) found among the dialled relays. A match means both sides probably dialled the same place at once, so I leave it alone. Closing it there could kill the handshake that is about to win.

When the routes don't overlap, I copy the queued payloads before calling `close`, since closing probably discards them. Then I send each one over the new connection, keyed to `from_key`. Sending goes through `connections->send` and is not written into device state. The helper also tolerates a null `connections`.

The test should cover three cases. A handshake to the old port is closed and its "waiting" payload is sent on the new id. A handshake to the same route the contact came from is not closed. An established connection to the old port is also not closed. In every case the device ends up on the new connection.